Loading a saved database reaches its graph, vectors and SQ8 files only by joining full path strings. Elsewhere the save, recovery and log-reading code is moving to a form that works on an already-opened directory handle, where files are looked up by name inside that handle. The loader should offer the same form: given an open directory and the three file names, it should read and check the files exactly as the path form does. That way the whole load goes through one directory handle instead of re-resolving paths, while existing callers that pass paths keep working.

Today load_database_files takes three path strings and a flag. It calls read_whole_file(graph_path), which opens the file with File::open_for_read, gets its size, and reads the whole thing. It opens the vectors file for positional reads, and reads the SQ8 file only when sq8_present is set. All of that opening is done by path. The file-layer work in this series adds directory-relative opening through openat, and the lock, marker and log code now takes a Dir. The loader is the piece still tied to paths.

I don't want two copies of the loading body, because the size checks, the overflow guard on the vectors mapping and the parse_files call are subtle. So I'm moving the body into a helper in an anonymous namespace, load_opened_files. It takes an opener callback, a std::function from an index to a Result<File, IoError>, where 0 means graph, 1 vectors and 2 SQ8. The two public overloads just build that callback. One uses File::open_for_read on the paths and the other uses dir.open_for_read on the names. A comment on the helper records the index mapping. I'll check that <functional> is already included in this file; the log reader needed it added.

For read_whole_file, I considered giving it an opener too. The simplest option is to let it take the already-produced Result<File, IoError> and unwrap it with LUMRA_ASSIGN_OR_RETURN. An open failure then still comes out of read_whole_file as an IoError, as it did before. The wal reader takes the same approach by accepting a Result for status. I'll check whether read_whole_file has other callers that pass a path and need updating.

Ordering and laziness matter. open(2) must only be called inside the sq8_present branch so a missing SQ8 file isn't touched when absent. The graph must still be opened and read before the vectors file, so the error order stays the same. The lambdas capture local arrays by reference. That is fine because load_opened_files finishes before they go out of scope. The vectors read lambda captures only the fd, not the callback. The header needs the new overload declared next to the existing one, with the Dir type visible there.

Tests should load the same database through both overloads and get identical results. That includes with and without SQ8. A missing graph, vectors or SQ8 entry under the Dir form should give the same error as the path form. With sq8_present false, no SQ8 open should happen, and a file recorder can confirm that. Recorder events for the Dir form should report the path produced by the shown argument, which is probably the joined path.